Several source files wrap short statements and signatures across lines well before a wide column limit, and trailing comments on struct members are not aligned. The code should read as if produced by the project's formatter at its wider line length, with no change in behaviour, so that later formatting runs leave these files untouched.

Right now CurrentTimeSeconds splits its return expression over two lines, SignerEntryCount spreads a single-expression body across three, and the file.Open call in WriteVerificationReport pushes &openError onto a continuation line. None of these reach the longer column limit the project now formats to, so the formatter would join them. The same holds in the time-stamp code. There, CheckOneStamp and the CheckTimeStamps declaration and definition each wrap a parameter early, and the trailing comments on the code and stack members of TimeStampChecks are out of line with the one on records.

I am only reflowing whitespace and leaving tokens alone. CheckOneStamp fits on one line. CheckTimeStamps still needs to wrap, but later, at noTspIsError. SignerEntryCount's body fits beside its signature. I am deliberately not hand-tuning anything past what the formatter produces, because that would drift again on the next run. Nothing behavioural changes, so no new test is needed. The check is that the build is unchanged and that running the formatter on these files is now a no-op.